When tarvo is killed outright mid-run, the containers it started keep running and nothing ever cleans them up. The next command that changes the project should find and remove them. To do that it must know which containers were started and which Docker engine they belong to, which can be set by DOCKER_HOST or DOCKER_CONTEXT.

The plan is for the run marker to record each container the run starts, one line per container, holding the name plus the DOCKER_HOST and DOCKER_CONTEXT that its docker commands reach. A later command then removes those containers through the same engine. The values have to come from what the children actually see. Context keeps an overlay_ of variables layered over the parent environment, so calling getenv alone could report the wrong engine. I am giving Context a variable(name) lookup that checks overlay_ first, falls back to std::getenv, and returns nullopt when the name is in neither. That needs <cstdlib>.

One edge case needs thought. The lookup returns whatever the overlay holds, and an overlay entry could in principle be an empty string. That is distinct from unset, and the caller should decide what to do with it. The recorder already blanks unset values and any value containing tabs, newlines or NULs.

Tests should pin down three cases:
- an overlay entry shadows a differing process variable;
- an unset name gives nullopt;
- a process-only variable passes through.